When the display connection or the window goes away mid-session (for example, the compositor restarts or the window is destroyed underneath us), the shell keeps running its frame loop against a dead window. The toolkit then reports errors and a size that no frame can be laid out in. It also risks losing the user's settings. The shell should notice the loss at the start of a frame, save the settings with the last known window geometry, and end the session cleanly.

Today `run_shell` builds a const `DisplayLossGuard` from `app` alone, and nothing in the frame loop consults it. After `ImGui_ImplGlfw_NewFrame` queries the window size, a vanished window yields an error and a bogus size, and the loop carries on into `apply_to_frame`, input delivery and `ImGui::NewFrame` as if nothing happened. I want the guard to know the window too, so it is constructed with `window` and is no longer const. Each iteration it first gets a chance to watch for protocol errors (right after `wait_for_frame`). Then, once the toolkit has asked for the size, I ask it whether the window is lost.

If the window is lost, I flush settings through `keeper` using `capture_settings(app, geometry)` with the geometry already held, rather than calling `window_geometry(window)` as the close-time lambda does. Querying a dead window would fail or return garbage. After that, `end_session` receives the loss reason. The guard's class needs the new constructor and the three methods. A test should pin that a lost window flushes the last-seen geometry exactly once and ends the session before any frame is laid out.